The host disk layer on Windows cannot carry a file's write-protection over to another file. When something writes a replacement file and moves it into place, the read-only state of the original can be lost. It should be mirrored from source to target.

The host layer on Windows already has calls such as RemoveFolder and MayWrite, and MayWrite treats the read-only attribute as the thing that keeps a file from being written. Nothing copies that state from one path to another, and the diskCalls table has no slot for it. Any caller that builds a new file beside an old one probably ends up with a writable result, even when the original was read-only. I'll add a host call taking a source and a target path. It reads both attributes with GetFileAttributesA. It replaces only the target's FILE_ATTRIBUTE_READONLY bit with the source's and leaves the target's other bits alone, so hidden or archive flags on the new file are not disturbed.

If either lookup returns INVALID_FILE_ATTRIBUTES, the call sets errno to ENOENT and returns -1. If the attributes already match, it skips the write and returns 0. A failed SetFileAttributesA sets EACCES. Besides this, the declaration goes in the host header and the function goes at the end of diskCalls, and the other platform implementations probably need the same call too. Tests should check four things: read-only passes both ways, unrelated target attributes survive, a missing path gives -1 with ENOENT, and a call that changes nothing still succeeds.